When the converter runs out of memory, its messages do not say what actually failed. A failed allocation of the conversion's fast tables prints the output buffer's "malloc( 2 * file_size + 1 )" line. A failure in the block conversion always prints "malloc( file_size + 1 )", even when the output block is the one that failed. Each failure should name the allocation that really failed. Worse, if a write fails while the input is a pipe whose writer has paused, the program can hang instead of exiting. It should report the failure, remove any partial output and exit promptly. The input file should also be closed on every way out, not only on success.

Today `convert` opens the input with a bare `fopen`, and the only `fclose(in)` sits on the success path. Every early return leaks the stream: a failed table or block allocation, an unreadable first block, an output that cannot be opened, a write or read error. The process ends soon after, so it rarely matters, but it is untidy. The output has the same problem: each failure branch calls `fclose(out)` by hand and then `failAfterOutput`, which mixes removing the file with printing and returning. I want both streams owned by a `unique_ptr` with an fclose deleter. The input is then closed wherever the run returns. Declaring it before the `StreamConversion` means the stream object, whose destructor waits for its threads, is torn down before the file those threads read is closed. The lambdas capture the raw `FILE*` from `get()`, because `std::function` needs a copyable callable and the owner is move-only.

The messages are the second problem. The `FastTables` failure prints the output buffer's text, which is simply wrong. The fast tables are the conversion table in another form, so they should fail with the table's own allocation text, probably a constant that lives with the table code. `StreamConversion` now reports which of the first piece's blocks it could not get through `shortage()`, so I can switch on it: the input block maps to "malloc( file_size + 1 )" and the output block to "malloc( 2 * file_size + 1 )". I'll keep the two strings as named constants next to `fail`, so it is clear which block each one belongs to. The constructor now counts threads in total, not workers beside the caller, so the argument becomes 2 or 1 in place of 1 or 0.

The hang is the real bug. After a write fails, the other thread may be sitting in `fread` on a pipe whose writer has paused. Returning from `convert` runs `StreamConversion`'s destructor, which waits for every thread, and that wait can last as long as the pipe stays silent. Closing the input underneath that thread is no answer either. So on `WRITE_FAILED` I do what must happen first: close the output through `reset()` so its buffer is flushed, remove it if it is removable, and print its name. Then I call `std::_Exit(1)`, which skips destructors, the thread join among them. Stderr is normally unbuffered, so the message should not be lost. `releaseTable` is skipped on that path, which is harmless as the process ends there.

The other two failures keep returning normally, since no thread can be left blocked there. If closing the output fails, I take it out of the owner with `release()` so it is not closed twice, check the result, remove the file and name the output. If a read failed, I remove the output and name the input. `failAfterOutput` becomes `removeOutput`, which only removes, so each caller chooses whether to return or exit after printing.

Some edge cases still need care. An output that is not a regular file, such as a device or a pipe, must not be removed. `removableOutput` is still decided before opening and checked again with `symlink_status`, so that stays as it was. An existing output must not be touched when the run fails before it is opened. Because the first block is read before opening, that still holds, and I'll say so in the comment.

For tests, the shortage-to-message mapping and the thread-count semantics belong in the stream's own tests. The write-failure exit with a reader that never returns can only be pinned down from outside the process. It needs a run whose output cannot be written and whose input is a stalled pipe. It should exit with status 1, print the output's name, and leave no partial output file.